Above the highest sample rate the shifting library accepts, the shifter now runs at a fraction of the track rate. Callers such as reports or the UI cannot tell how the pitch corrector is running. That can be at full rate, at a fraction, or with no shifter, in which case the voice passes uncorrected. This should be readable from any thread.

In PitchCorrector::prepare the shifter is built, or fails to build, and blockSize drops to 0 when there is none. It also resets warm and shifterLatency. Later, warmUp can discard the shifter when it runs out of memory or when getStartDelay is negative, and then audio just passes through. Nothing records the rate the shifter actually works at. The LiveShifter interface now has getRateDivisor, with a default of 1, and makeLiveShifter can wrap a half-rate shifter above liveShifterHighestRate. So I keep an atomic shifterRateDivisor next to shifterLatency and expose it through a getter.

I store the divisor once in prepare rather than asking the shifter on each read. The shifter lives on the render side, so an atomic copy is the way to answer from any thread. I clamp the value to at least 1 when a shifter exists and use 0 when there is none. Both places in warmUp that reset the shifter must also store 0. The field starts at 1, so reads before the first prepare say full rate.

Tests should check these cases: 1 at normal rates, 2 or more above 192000, 0 when warmUp drops the shifter, and 1 before prepare.